The poll thread has two separate tests for when it must not run a cycle: one with the device unplugged and one with a dialog open. The dialog test waits a fixed 300 ms and hopes that is enough turns. The unplugged test stops after only ten repaints, before the every-twentieth-turn mark is reached. I want a single test that covers both holds and the cycle that follows right after. It should count turns through repaints rather than sleeping, and it should get past the mark in each phase.

Today NoCycleWhileADialogIsOpenAndOneRightAfter builds the PollThread with an empty repaint callback. It sets dialogOpen, sleeps 300 ms on the assumption that this covers sixty 5 ms turns, checks that CyclesRun is zero and nothing was written, then clears the flag and waits for a cycle. A fixed sleep ties the test to scheduler timing. NoCycleWhileUnconnected does count repaints, but it stops at ten and calls Stop. So it never shows that the twentieth turn, where a read would be due, is also skipped while unconnected.

I'll fold both into one test with one thread and one repaint counter. It starts unplugged, with Open failing, and waits for at least 30 repaints so the counter is past its mark. Then it checks for no cycles. Next it sets dialogOpen before plugging the station back in and opening the session. The order matters: a turn landing between a successful Open and the flag being set could start a real cycle. After that it clears the written log, because Open probably writes to the station itself. It takes a snapshot of the repaint count and waits for 30 more repaints, then checks again for zero cycles and an empty written log. Finally it clears the flag and expects at least one cycle soon after.

Counting repaints measures turns directly, so no timing guess is needed. The explicit Stop goes away, and the thread is probably stopped when it goes out of scope. That needs a check, and so does whether the rig already offers Plug and ClearWritten.